Several benchmark programs each carry their own copy of the percentile arithmetic, and some also have their own /proc readers for CPU time and resident memory. The copies differ slightly and can drift apart. Each figure should be computed one way, in one place, so results compare across benchmarks.

In this benchmark, summary takes the timing list by value, sorts it, and picks the element at fraction times size, clamped to the last index. It does this for the median and the 99th percentile. Other benchmarks repeat the same pattern with small variations. One works on qint64 nanoseconds, one has a std::vector version that returns 0 when empty, and one converts units inside a lambda. I want all of them to call a single shared percentile, taking the list by const reference, so each caller stops copying and sorting by hand. The helper has to accept both double and qint64 lists and return a double. It should keep the same index rule so the figures don't shift.

Here summary keeps its signature apart from the const reference, and its Figures fields stay in the same order. The shared header should also hold the /proc readers for CPU seconds and resident KiB, so the includes of QFile and unistd.h can go from the other benchmarks. A test should check the clamping at 0.99 for small lists, the result for an empty list, and that the input is left unsorted.